The black-transparency fix only replaces pixels that are exactly black. Dark colours on a 24-bit canvas that still save as the 5-6-5 word 0x0000 stay transparent in the game. Undoing the fix also writes plain black back instead of the colours that were there. The fix should catch every pixel saved as black, and undo should restore the original colours exactly.

Right now BlackFixStep::revert writes kBlackPixel at every stored position, and reapply writes kFixedBlackPixel, both through setPixels. That only round-trips when every fixed pixel really was kBlackPixel. Once the fix also takes dark colours such as 0x040204 or 0x070307, whose 5-6-5 word is 0, undo would turn them into pure black. I want the fix to judge by the word that will be saved. The undo step should then go through the same black-fix module, calling revertBlackFix and reapplyBlackFix, so it restores whatever was replaced. The step itself should not guess at a colour. The stored changes probably need to carry the old colours as well as the positions, so the step's member type and constructor still need a look.

Tests should cover 24-bit and 5-6-5 canvases. Colours that save as word 0 must be fixed, and neighbours like 0x000008 or 0x080000 must not be. After the fix, no word 0x0000 should remain. Revert must give back a canvas equal to the one before the fix, reapply must give the fixed canvas again, and undo after save must restore the imported dark colours.